When a game's Dealer, Vulnerable, Declarer or Contract tag has a value that its check refuses, whatever the check already wrote into the game data stays and is shown as if it were valid. Refused values should be dropped, but values the auction fills in for a missing tag must stay. Other parts of the importer also need to know what a "#" of a tag currently stands for.

Today, when TagValueCheckById fails, TagValueCheck just returns the error, so nothing records that this tag was refused. ForgetRefusedValues can only infer refusal from an empty stored tag value, which works for Deal and Result. For Dealer, Vulnerable, Declarer and Contract that inference fails. An empty tag can mean "refused", but it can also mean "missing", and a missing tag may have been filled in from the auction. Clearing on emptiness would wrongly erase those auction values. So I am recording the refusal itself: on error I set tAdmin.abRefusedTag[TagId] before returning, and I expose it through PbnImportRefusedTag. I am also adding PbnImportInheritedValue, which returns the atPrevTagValue entry: the latest non-"#" value read for the tag.

The flag is meant to describe only the game imported last. I still need to check that abRefusedTag is cleared at the start of each game, so one game's refusal does not leak into the next. The NOTE path and the empty-value path are unaffected, because they run only after a successful check. Tests should cover several cases. A refused Contract should leave NrTricks at 0, trump not given and risk unknown. A refused Dealer should reset Dealer, while a missing Dealer that the auction supplies keeps its value. A following game that has no errors should show no refused flags.